The "N232setting1" menu action (serial port setting) and the language menu items do nothing today: the actions exist, but nothing is wired to them. Users need to pick a serial port and baud rate, and switch the interface language, from the main menu.

ConnectCommands in the main form hooks up the view commands, Version1, tbtnBackColor, the pattern open actions and the save commands. No slot is connected to N232setting1 or to the language and help entries, so choosing them has no effect. The old empty stubs ChooseLanguageAtStart and ShowCommunicationChoice are being dropped. Their work moves to N232setting1Click for the port and baud choice and to English2Click, Japanese2Click and Help2Click for language and help. These are declared in the header, together with a private ConnectLanguageCommands and StoreLanguageAndClose.

The language wiring gets its own ConnectLanguageCommands, called next to ConnectViewCommands, following the existing grouping pattern. The port setting is a single action, so it goes in as a plain connect alongside the others. A related guard matters here. Before the port dialog opens, CloseIdleComPort now also waits while the assembler holds a half-read reply, so it cannot close the port in the middle of a reply. A test should check three things: triggering N232setting1 opens the dialog, the language actions store the chosen language, and the port is not closed while a reply is partly read.